The scrolling text control keeps ticking when it cannot be seen. A ticker on a page that is not the current one still wakes its timer thread every interval just to move text nobody is looking at. I want it to stop ticking while hidden, and when it is shown again to be exactly where it would have been had it run the whole time. Any OnTextScrolled wraps it would have fired in the meantime should still happen. It also repeats the wallpaper, colour and shadow code that the label and group box have, and that should be shared.

Today the timer is enabled whenever m_active is true. Tick measures the text, moves m_scrollX or m_scrollY one pixel, handles a wrap through OnTextScrolled and ResetPosition, and only then checks isVisible(). When the control is hidden it just clears m_frameValid and returns. Nothing is painted, but the thread keeps waking at every interval for as long as the page stays hidden.

Stopping the timer on hide and starting it again on show would be the obvious fix, but the text would then resume from where it stopped. Several tickers would drift out of step, and the wraps that drive OnTextScrolled would be lost. So I want to keep the place by the clock instead. On a Hide event, or when a tick finds the control invisible inside a visible window, I record the time and disable the timer. On Show I count how many whole sleep periods have passed and replay that many steps without painting. To do that I split the movement out of Tick into a Step that reports whether it wrapped and returns false if the handler destroyed the control. Tick and the catch-up loop both use it. The period comes from m_scrollTimer->SleepInterval(). I move m_hiddenSince forward by steps times period, not to now, so a partial period is carried over rather than dropped. The clock is a callable defaulting to steady_clock in milliseconds, so a test can drive it.

Several edge cases need care. setActive and setInterval must catch up first, so that time already spent hidden is counted under the old settings. setActive also resets m_hiddenSince, so an inactive stretch is never replayed. Replacing the clock catches up under the old clock and then restarts the count. Suspending does nothing unless the control is active. During catch-up the extent is measured once and measured again only after a wrap, because the handler may have changed the strings. If the handler deletes the control, the loop must stop at once. A whole window that is hidden is suspended by the Hide event, not by the invisible-tick path, which suspends only when window()->isVisible().

The second part is housekeeping. The wallpaper, transparency and Color handling, and the ShadowColor, ShadowSize, ShadowPos and SimpleView properties, are copied across the label, the group box and this control. They move into shared background and shadowed-caption bases. Color becomes a TColor, and transparency changes arrive through a TransparentChanged hook. The simple setters use StoreChanged. textFormat is built from AlignmentFormat and BiDiFormat. Glyph placement and the shadowed or disabled drawing go through shared helpers, and the glyph count is clamped by the glyph itself. The Q_PROPERTY enum types get the coolctrls:: qualifier.

I still need to check that DrawCaption, with the enabled flag false, reproduces the old disabled look: a 1-pixel right-bottom shadow in btn-highlight over btn-shadow text, without the trailing space. I also need to check that the old palette-based fallback for Color now lives in the shared base. The label and group box are changed in the same way, and their forms and any streaming of the old properties still need a look.

A test should use a fake clock. It hides an active control, advances the clock by N periods plus a fraction, shows it, and expects the position after N steps with the remainder kept for the next catch-up. It should count OnTextScrolled calls across a wrap and check that the timer is disabled while hidden. It should also check that changing Interval or Active while hidden splits the elapsed time correctly, and that a handler deleting the control during catch-up does not crash.